A server that keeps asking for replies without reading them (an ESC Z flood, say) makes the program's outbound queue grow without limit, because everything we send is kept and the socket accepts it all. Memory climbs as long as the flood runs. We want what we send never dropped, but a bounded queue: while too much waits to go out, the program should stop taking in data so that TCP pushes back on the server, as a real line would, and take it in again once the queue has drained. A large paste should not flood the queue either.

Today SendBytes writes into the QTcpSocket and flushes at once. QTcpSocket keeps whatever the kernel refuses and sends it later, in order. Nothing is lost, but nothing limits the queue either. The read side is unconditional. DataArrived posts a DeliverRead whenever bytes are available, and ReceiveBytes reads whatever is there. A server that sends a reply-provoking sequence over and over, and never reads our answers, therefore grows our write buffer for as long as it keeps going.

I could drop replies once the queue passes a cap, but that breaks the promise that nothing typed or sent is lost. I'd rather stop reading. If we don't read, the kernel receive window fills and TCP holds the server back, so the flood throttles itself. The plan: after each write, check bytesToWrite against kQueueCap and set readingPaused_. ReceiveBytes returns 0 while paused, and DataArrived posts nothing while paused, because that event would find nothing to read and post itself again. A bytesWritten connection calls QueueShrank. Once the queue falls below kResumeBelow (half the cap), it resumes reading and fires a new writable hook so the paste path can feed more. The gap between the two thresholds stops reading from flapping on and off.

There are edge cases around resuming. Data that arrived while paused raises no new readyRead, so ResumeReading must re-offer it when Pending() is nonzero, and also when closePending_ is set. A write that fails means bytesWritten never comes back, so I connect errorOccurred to ResumeReading; otherwise reading would stay paused forever. A peer close clears the pause outright. Nothing the server sent can be answered any more, so the server's remaining data and then the close should be shown.

The main window also needs changes. Each reply currently flushes on its own, so I add HoldFlush/ReleaseFlush. OnSocketReadable holds the flush for a read slice, and a paste slice does the same, so each slice goes out as one write. Paste becomes a paced sink that feeds only while Queued() is below kResumeBelow. Keys typed during a paste queue behind it. The hooks struct gains the writable callback. OnDestroy drops the rest of a paste before closing.

Tests should pin down these points. A write past the cap pauses reading, and ReceiveBytes returns 0 while paused. Draining below half the cap resumes reading and re-offers buffered data. Draining to a level still at or above half the cap does not resume. A close during a pause still delivers the pending bytes and then the closed hook, in that order. A socket error while paused resumes reading. Several sends under a hold produce a single flush at release.